The edit-user dialog test has its own way of choosing a picture through the account picture's "Browse..." menu and the file dialog that follows. A new test needs the same steps for the Add User dialog, to check that costly pictures leave memory low and the generic picture in place. Both dialog tests should drive Browse in the same way, with no copied code.

Right now the Browse sequence is a lambda inside one test slot of the edit-user test. It starts one timer that looks for the active popup QMenu, closes it and triggers its "Browse..." action. It starts a second timer that waits for a modal QFileDialog, selects the path and invokes accept. Then it presses the mouse on the avatar label at (95, 95). It needs two timers because a timer does not run again inside its own handler, and the file dialog opens from inside the menu timer's handler. The lambda captures the avatar label from the test, so the Add User test cannot reuse it. Copying it would mean two copies of delicate timing code.

I am moving it into the shared fixture as a static `browse(avatar, path)`. The avatar widget becomes a parameter instead of a capture, and `connect` becomes `QObject::connect` because the function is static. The QFileDialog and QMenu includes move from the test into the fixture. The three existing calls now pass `avatar`. The edit-user test should behave exactly as before. The new Add User test will then call the same helper.